A full tunnel now refuses IPv6 that it does not carry. It does this with reject routes on the host, and unlike the tunnel's other routes these outlive its interface. The tunnel journal has to record them. That way the teardown, including one done after a crash or restart, can delete them and no host is left with IPv6 cut off. Journals written by older helpers, which have no such record, must still load and read as before.

The journal encoder writes the tunnel's state: saved gateway, DNS backup, the services whose IPv6 was disabled, the daemon and the interface. The decoder checks each member's type and throws std::runtime_error when something is malformed. Bring-up will add reject routes such as "::/1" and record each one before it is made. Those routes stay after the interface goes away, so TunnelRecord gets a rejectRoutes list. The encoder writes it only when it is non-empty. A tunnel without any then produces the same journal as today, which helpers that don't know the key can also read. The decoder treats an absent key as an empty list.

The decoder has to check more than the type when it reads an entry. Each entry is later passed to the route tool as an argument, so I accept only strings that parseIPPrefix accepts, and I reject anything else with an error, just like the other malformed members. A non-array value is an error as well. The round-trip test should expect "::/1" and "8000::/1" in the journal on disk and after encoding and decoding again. A test for a journal that lacks the key would also help.